A file read result today carries its status twice: a FileOutcome with a reason string, plus the NotRead kind and error number. The two can drift apart, and callers test the outcome even though the kind already says everything. The result of reading a file should report why it was not read in one place only, and callers should still be able to ask simply whether it was read.

FileContent holds an outcome, a notRead kind, an error and the bytes. ReadRegularFile's refuse lambda fills all of them, building the outcome from SystemError or Refused with a short phrase such as "the file is too large". That phrase says nothing notRead and error do not already say. Yet ProfileFile::Load and the tests check content.outcome. I want to drop the outcome member and give FileContent an explicit operator bool that is true exactly when notRead is NotRead::Read. Then there is one source of truth. Truth-testing still works as before, so Load only changes from content.outcome to content.

The refuse lambda loses its text argument, but it must still capture errno first, before anything else can change it. FileOutcome's comment should now speak only of replacing a file or checking that it can be replaced. The tests should pin down that static_cast<bool>(content) matches NotRead::Read in every case, alongside the notRead, error and empty-bytes checks. Any other callers that read .outcome still need a look.